The type names in the Aster exchange code do not follow the project's naming style. Types such as the symbol map, the funding snapshot and the funding tracker, along with related record, event and publisher types, are spelled in lower camel case. That makes them look like functions or variables and sets them apart from types like PositionPayload. Types should use UpperCamelCase throughout the Aster code, including the tests, with behaviour unchanged. The funding header should also stop depending on the Aster websocket header and get its mark-price event type from the market stream header instead.

The funding header declares asterSymbolMap, fundingSnap and fundingTracker. It also names incomeEntry and asterMarkPriceEvent, which come from the included headers. Next to PositionPayload these lower camel case type names read like functions or variables. The implementation, the funding tests and the position publisher use the same style, with positionPublisher, liveMark, markSample, restRefreshResult and others. The convention is already inconsistent, and the fix is to rename each type to UpperCamelCase. Functions such as buildAsterToZentory, newFundingTracker and fundingAmount keep their lower camel case names, because they are functions.

A rename is only useful if it is complete, so it has to reach every place these types appear. That means the definitions here, the out-of-line member definitions of FundingTracker, the fixtures and expectations in the funding tests, and the publisher's types and aliases such as RestResultQueue and PositionPublisherOptions. IncomeEntry and AsterMarkPriceEvent are defined elsewhere, probably in the aster records and market stream headers, so those declarations need the same rename. I am also changing the include from the websocket header to the market stream header, which I expect now carries the mark-price event type. I still need to check that it provides what setRate uses: FundingRate, NextFundingTime, and the symbol and mark price fields the tests set. Whatever else depended on this header pulling in the websocket header transitively may need its own include.

No behaviour changes. The comparison operator on FundingSnap stays defaulted, and setRate still rejects an unreadable rate or a time of 0 or below. The tracker's maps and their transparent comparators are unchanged. Adding aliases under the old names would keep the mixed style alive, so I am not doing that. The existing funding tests should pass unchanged apart from the type names, and that confirms nothing moved. The main check is that the whole project compiles with no stale lowercase type name left behind.